When a spectrum's calibration is loaded into the view and its points give no curve (fewer than two usable points, or points that don't define one), set 2 keeps its old coefficients. The view then goes on showing energies from a curve fitted to other points, such as a file read earlier into the same record. The caption and coefficient texts are also left undefined.

Wanted: such a record falls back to plain channels (EN = CH) and shows "Not Calibrated" with unknown coefficients. Separately, saving a spectrum file should copy the list's check boxes into the point use flags of both calibration sets.

Today `LoadPointsIntoView` only touches set 2's curve when `RebuildPoints` reports more than one usable point; then it calls `FitCalibration`. Otherwise it returns with `fitted` false, a default `fit`, and whatever a, b, c set 2 already held. The failed-fit path has the same problem: with three points on only two channels, `FitCalibration` probably leaves the coefficients alone on `kUndefinedCurve`. A reset only in the not-fitted branch would therefore miss it. So I set a = 0, b = 1, c = 0 before rebuilding, which covers both paths. In the too-few case I fill `loaded.fit` with `kTooFewPoints`, `kNotCalibratedCaption` and "a = ?", "b = ?", "c = ?" texts, which needs a new constant in the header.

For saving, I add a helper that writes `rows[i].checked` into `use[i]` of both sets. It is capped at the smaller of the row count and `kMaxPoints`. Where the save path calls it still needs a look.

Tests should pin down:
- the reset coefficients,
- the caption and "b = ?" in the too-few case,
- b = 1 after a `kUndefinedCurve` fit.